Closing the window while the demo is still loading doesn't end the run promptly. The loading bar keeps holding each step for its wall-time pause and still plays its full closing animation, so the user waits with a window they have already dismissed. After a close, loading should finish quickly and without animation, and the run should then end as if the window had been closed during playback.

Today progress_inc sleeps 50 ms per step whenever glint_presentsAtOnce() holds and the run is not fixed-step. On the last step it calls closingAnimation if glint_isOpen() and a video buffer exists. That animation runs two timed phases, each looping while e <= PhaseLength. Nothing here asks whether the user closed the window, so a close during loading still costs every remaining hold and both phases. I'll compute one flag, watched = !glint_wasClosed(), at the top of progress_inc. It gates both the sleep and the animation. I'll also add !glint_wasClosed() to both do-while conditions, because a close can arrive while the animation is already playing.

I keep drawBar per step rather than skipping it, so each remaining step still presents one frame. That keeps the frame count predictable. The frame loop must also treat a close as a stop even when it happened during loading. It should not depend on Escape still reading as pressed by then. A test should close at step 0, in the middle, just before the last step and after all steps. It should check that exactly the remaining steps present one frame each, and that the close is still reported. Once the window is reopened, it should read as open again.